The test checking that unsorted jump/call records are sorted for lookups builds its section bytes by copying each record from a temporary stack array into a growing vector. I want the buffer built in place with an explicit layout, producing exactly the same bytes, without changing what the test checks.

Right now the test starts the PS_JUMPANDCALLREFS section as a vector holding the tag and a four-byte little-endian count of 3. For each target (0x300, 0x100, 0x200) it fills a local ten-byte array with writeLe32, writeLe32 and writeLe16, then inserts that array at the end. The bytes come out correctly, but the copy through a temporary hides the layout. My guess is that it may also be what some compilers warn about, though I'd still need to confirm that.

I'll size the vector once at 5 + 3 * 10, zero-filled. I'll set the tag at index 0 and the count at index 1, and the zero fill covers the upper count bytes the old initializer wrote out by hand. Then I'll walk a pointer from offset 5, advancing by 10 after each record. The resulting section must stay byte-for-byte identical, including the deliberately unsorted order. The lookup assertions after it stay as they are, since they are what pin down the sorting behaviour.